Dates the program writes use two-digit years ("01/Jul/00"). They cannot be read back as the same day once they fall outside one century window, and a short year the user types should be read relative to the current year. Written dates should carry all four year digits and read back as the day they came from. Because the date screens read the current day straight from the system, tests cannot pin down how years are read, so tests need a way to fix "today".

Today formatShortDate and Value's text give dates like "01/Jul/00". The screens (INV, ContactScreen, reports2, LedgerScreen) and the default of financialYears take the day from QDate::currentDate(), so nothing can hold the year still. I'm moving those to qm::today(), which reads a replaceable clock from platform/dates.h. Written dates become four-digit, so they read back in any century. A typed short year maps into the span from 80 years before the clock's year to 19 after it. Four typed digits stay as typed.

In the test helper header I add ClockAt, a Clock that returns a fixed day. It installs itself with setClock on construction and restores the previous clock on destruction. It is non-copyable so a copy can't restore the clock twice. The rowsOf comment changes to the four-digit form. Tests should check round-trips for days from 1925 to 2099 under several clock years, and the window's edges, such as 2026 reading "46" as 1946 and "45" as 2045. They should also check that the pickers are wide enough for "30 September 2026", and update the expected texts in the existing report tests.